When a transform runs a measured FFTW plan on a thread that has not run it before, as happens on a step's new thread, the plan's internal buffers are pages that thread has never touched. The first execution then pays for that, which skews timing and throughput. Measured plans should run on a new thread as quickly as on a thread that already uses them.

Today a plan slot can get its measured plan in two places. MeasuredPlan makes it from wisdom with the caller's in and out buffers, and TryWisdomPlan makes it with scratch buffers while holding FFftwLock. Both then publish the plan with a release store to slot.Plan, or through Install. RealTransform runs fftw_execute_dft_r2c on whatever it gets. Nothing records how much buffer memory the plan will use, so the executing thread cannot get those pages ready before FFTW reaches them. I plan to store the byte count, FftwBufferBytes(plan), in a new atomic BufferBytes on TPlanSlot. RealTransform can pass it to ReadyFftwBuffers just before it executes. Working this out once at plan time is cheaper than asking the plan on every call, and FftwBufferBytes may need to query FFTW.

Ordering matters. BufferBytes is written relaxed, before the release store of the plan. A reader that sees the plan through an acquire load then also sees the size. In TryWisdomPlan I call FftwBufferBytes inside the FFftwLock scope, next to plan creation, in case it calls into the FFTW planner. The plan can be null there, so FftwBufferBytes has to accept a null plan, and the value is then thrown away; it is only stored when the plan is non-null. MeasuredPlan stores it only under its existing non-null check. A slot whose plan is never made keeps BufferBytes at 0, and ReadyFftwBuffers should then do nothing. A test should check that a slot's BufferBytes is non-zero once either path installs a plan, and that it stays 0 when no plan is found.